Captured launcher output lines are shown in the list and on the page at up to 2048 bytes before the "more bytes in launcher_output.log" note, which is too long to read comfortably. The shown part should stop at 1024 bytes, while the log file still keeps each whole line.

The cap is `kMaxListedLineBytes`, currently 2048, and halving it to 1024 is the functional part. The test covering it breaks at once because it hard-codes 17952 as the leftover count for a 20000-byte line, which is 20000 minus the old cap. I'll compute that count from `kMaxListedLineBytes`, as the accented case already does, so the test follows the constant instead of a stale literal. `x_max` is probably built from the same constant, so it should adjust without changes, but I'll check.

While here, the accented-string literal in the source is not the two-byte "é" the comment describes, so the inside-a-character cut may not be exercised as intended. I'll write it as "\xC3\xA9", and the ellipsis as "\u2026", so the bytes don't depend on source encoding. With one "x" followed by two-byte pairs and an even cap, the bound still lands on a pair's first byte, so exactly one byte is dropped. The string grows to over 3000 bytes, comfortably past 1024.